The start-up figure printed by the window benchmark and the bare window is too coarse to be useful. It measures from the kernel's record of process start, which counts in 10 ms ticks, so small start-up improvements or regressions vanish in the rounding. I want the time from launch to first paint measured finely enough to compare runs reliably, while keeping the same "startup_ms … peak_rss_kb …" output line that existing scripts already read.

The header now computes elapsed time by reading field 22 of /proc/self/stat, the process start time in clock ticks. It divides that by sysconf(_SC_CLK_TCK) and subtracts it from CLOCK_BOOTTIME. With ticks of 10 ms, the result has 10 ms resolution, and the printf multiplies that by 1000 and pretends to a tenth of a millisecond. Nothing inside the process can recover a finer start time. So the reference point has to come from outside.

The launcher is a bash script, and bash exposes $EPOCHREALTIME with microsecond precision. It can export that as BENCH_LAUNCHED immediately before exec'ing the program. Inside, I read it with getenv, parse it with strtod, and subtract it from CLOCK_REALTIME. Both values are wall-clock epoch seconds, so they are comparable, unlike BOOTTIME. I return milliseconds directly and drop the * 1000 at the call site in FirstPaint. If the variable is missing, because someone runs the binary by hand, I return -1 rather than guessing, so the output shows plainly that no launch time was given. The measurement now also includes exec and dynamic loading after bash records the time, which is arguably more honest. Wall-clock adjustments during a run could skew a single sample, but that is acceptable for benchmarks.

This drops the need for fstream, string and unistd.h, and adds cstdlib. The launcher script has to export BENCH_LAUNCHED, and that still needs a look. The comments describing "process start" in the benchmark should say "launch" instead. A check should confirm that startup_ms is -1 without the variable and plausibly small and positive with it.